The end-to-end link tests can only drive the real serial-port link against a simulator on a pseudo-terminal. The simulator is gaining a mode that serves over TCP, like a raw device server, plus connection-cut faults. We want the same host-side link tests to run against either kind of simulated unit without copying setup code into each test file. That way the TCP path gets the same coverage the terminal path already has.

Today LinkOverPtyTest derives from SimulatedUnitTest and builds its whole host side itself. It sets up a ComPortMap over the fake settings for "QM4417", a QtSerialPort set to port number 1 with the Line settings and opened, a SystemSteadyClock and QtEventPump, a ConsoleLinkWindow writing to a string stream, and a UnitLink over them. It also carries readMonitorBlock, which reads four words from MonitorBlockAddress. None of that depends on the unit being a pty. The base fixture is becoming a template, SimulatedUnitOn<Unit>. It maps COM1 to unit.lineName() and runs control commands through unit.control(), so a TcpUnit can stand in for a PtyUnit.

I'll move the host-side members and readMonitorBlock into a shared link_fixture header as a template LinkOn<Unit> on top of SimulatedUnitOn<Unit>. This file then shrinks to an alias, LinkOn<unit_sim::PtyUnit>, and besides gtest and <thread> includes only that header and pty_unit.h. The platform, console-window and command headers it used to pull in move to the shared header, which has to keep providing the unit_link names used here (ACK, ETX, STX, the command bodies). A TCP test file can then alias LinkOn<TcpUnit>. The setup still opens the port in the constructor with EXPECT_TRUE, so a failed open stays visible. The existing tests should pass unchanged against the alias, which shows the refactor kept behaviour.